Several commands (response, distortion, deconvolve, measure and the signal commands) each hand-copy the same `--channel` number parsing and the same code that builds their option tables. The copies can drift apart in what they accept and what they say. I want one consistent behaviour and one wording everywhere. Nothing a user sees today should change.

In this command, `allSpecs` builds a vector from `kOwn`, appends `chartOptionSpecs()` and returns it. `takeOwn` handles `--channel` inline: it calls `core::parseInteger`, refuses anything missing or below 1 with "--channel takes a channel number from 1, not '…'" through `usage`, and otherwise stores the number. Distortion carries the same block. Deconvolve adds an "all" case that means channel 0. Measure has its own private `channelNumber` helper. Four slightly different copies of one rule is the real problem. I'd rather have one shared channel parser with an opt-in for "all" than keep patching each copy. That parser sits beside `parseSeconds` and `parseSmoothing`, and it builds the message from the option name, so measure's `--input-channel` and the others fit the same shape.

Here the shared call passes `name`, which is "--channel", and leaves "all" off. The accepted values and the message text stay as they are now. The one thing I still need to check is that the shared refusal carries the same second flag as this file's `usage`. Table joining becomes a shared helper that takes the tables in order, so own rows still come first and chart rows follow. The `core/NumberText.h` include was probably only there for the channel parsing, so it can go once I confirm nothing else here uses it.

Tests should pin down three cases. `--channel 2` sets channel 2. `--channel 0`, `-1` and `x` are refused with the exact current wording. `all` is refused for this command but accepted for deconvolve.